The account-session functions still carry "sdk" in their names, `account_sdk_config` and `resolve_sdk_config`. This naming is moving away from "SDK" elsewhere, for example IAM's `SdkIamClient` and `map_sdk_error`. The two functions should take names that say what they produce, an AWS configuration for an account, so callers, tests and the header comment read the same way as the rest of the code.

The header declares two functions. `account_sdk_config` checks that the vault is unlocked and then returns a cached session or resolves a fresh one from the sealed secret. `resolve_sdk_config` resolves a single sign-in method; for assume_role it resolves the base method first. The "sdk" in these names no longer fits, since the IAM side is being renamed from `SdkIamClient` to `AwsIamApi` and from `map_sdk_error` to `map_aws_failure`. I'll rename them to `account_aws_config` and `resolve_aws_config`. Signatures, parameters and behaviour stay as they are, so this is only a rename, and a wrapper or alias for the old names isn't worth keeping.

The places that have to follow are the header comment that names both functions and the definitions in the implementation file. That includes the recursive call inside `resolve_assume_role` and the call inside `account_aws_config` itself. The account-verification path that uses `SessionLookup::Fresh` and `open_account_session` with `UseCache` also need updating, along with the account-session tests. I'll search the whole project for any other uses of the old names. No new test is needed: the existing tests should still compile and pass once their calls use the new name. The ones that matter are the vault-lock refusal of a cached session, IAM Identity Center tokens, and an access key with no secret reading as locked.